Several test classes that need the kit's PostgreSQL server in only some of their cases each carry their own copy of the same logic. That logic starts the server the first time a case asks for it, remembers why this machine cannot run one so those cases can skip with that reason, aborts the run if a server that should start does not, and stops it at cleanup. The concurrent-writers test has this inlined in its store-making helper. I want the lazy start, skip reason and stop to behave the same everywhere, written once, so that changes to it do not drift between tests.

Today TestConcurrentWriters holds a unique_ptr to a PostgresServer and a noServer string. newStore starts the server on first use for non-file backends. It does so only when no server exists yet, noServer is still empty, and PostgresServer::available succeeds. If start fails, the run dies with qFatal. The test cases skip with noServer when newStore returns an empty string, and cleanupTestCase resets the pointer. TestChangeWatcher has the same start logic in its theServer() helper. Copies like these drift apart, so I'm moving it into a small holder class beside PostgresServer.

That class, PostgresOnDemand, has get(), why() and stop(). get() keeps the exact condition and the qFatal on a failed start, so behaviour does not change. In this file, newStore asks server.get() for a pointer and returns empty on nullptr. It then creates the database, runs cylindra-cli init against pg->uri(database) and returns that URI, as before. The skips read server.why(), and cleanup calls server.stop() after closing the store, keeping the same order. The class header needs memory included. I'm not adding the new openNewStore here: this test wants a bare database initialised by the CLI, not a copy of the delivered store opened as the run's store. So the createDatabase-plus-init path stays.

One edge case matters. On a machine without a server, the first get() fills noServer, and every later call returns nullptr without probing again, so all server cases skip with the same reason. The file backend never touches the server. Tests should show three things: the file rows still pass, the server rows skip with a readable reason where initdb is unavailable, and where a server runs, the database counter still gives each case a fresh writersN database.